Two AVX2 pixel conversions spend more store-side work than they need to. The RG32 to RG24 block writes its 96 output bytes as a chain of overlapping 32-byte stores plus a split 16 + 8 byte tail. The 4:2:0 to RG32 core ends each 32-pixel block by shuffling four registers across lanes before it can store them in pixel order. Both paths should write their output with plain, full-width, non-overlapping stores in pixel order. The bytes produced must stay exactly the same, and nothing may be written past the end of a block.

In the 4:2:0 to RG32 path, the AVX2 struct V widens chroma with LoadBytesAsWords. That is a zero-extend of 16 bytes, so bytes 0..7 land in lane 0 and bytes 8..15 in lane 1. The luma comes in as 32 bytes in natural order. The core's lane-wise unpacks then leave four registers that hold pixels 0..3 | 16..19, 4..7 | 20..23, 8..11 | 24..27 and 12..15 | 28..31. StoreQuarters repairs that order with four _mm256_permute2x128_si256 shuffles, one per store. So every block pays four cross-lane shuffles at the very end, where they sit right in front of the stores.

The cure is to arrange the inputs instead of the outputs. The unpacks are lane-wise, so I can choose what each lane holds from the start. I permute the 32 luma bytes by dwords in the order 0, 2, 4, 6, 1, 3, 5, 7. Lane 0 then holds the groups of four pixels starting at 0, 8, 16 and 24, and lane 1 holds those starting at 4, 12, 20 and 28. Chroma pairs each serve four pixels, so I reorder them the same way with an in-lane byte shuffle of the 16 chroma bytes before widening. Pairs 0, 2, 4, 6 go to lane 0 and pairs 1, 3, 5, 7 go to lane 1. After the unpacks, the four registers hold pixels 0..7, 8..15, 16..23 and 24..31, and each can be stored directly. That is one cross-lane permute on the luma load plus a 128-bit pshufb, in place of four permute2x128 shuffles. The two loaders get new names because they no longer mean "bytes as words". StoreQuarters goes away.

The SSE V needs the same interface. There the natural order already works, so its luma loader is a plain load and its chroma loader is the existing unpack with zero. The shared core must switch to the new loaders and store its four registers in sequence. That core lives elsewhere, and I still need to check that it loads luma only through V and has no other use of the removed names.

For RG24, each register is byte-shuffled so that dwords 0-2 and 4-6 carry its 24 bytes. Today a dword permute packs those into the low 24 bytes, and the stores overlap by 8 bytes each. The last register goes out as 16 + 8 so that nothing past d + 96 is touched. That makes five stores for 96 bytes, with repeated writes to the same bytes. An alternative is to keep the overlap and only merge the tail. But the overlap itself is the waste. Instead I build exactly three 32-byte outputs. Output dwords 0-7 are r0's six plus r1's first two. Dwords 8-15 are r1's last four plus r2's first four. Dwords 16-23 are r2's last two plus r3's six. Each is two permutevar8x32 shuffles joined by a blend with masks 0xC0, 0xF0 and 0xFC. The filler indices in the permutes are don't-cares because the blend drops those dwords. Three stores cover exactly 96 bytes, so the end-of-block guarantee still holds without a split tail.

The edge cases are about exactness. Every blend mask has to take exactly the dwords the other register lacks, and the chroma shuffle has to move byte pairs, not single bytes. Both stores stay unaligned via Store<false>, as before.

A test should run both conversions against a scalar reference on one 32-pixel block, using distinct values for every pixel and every chroma pair so that any permutation slip shows up. It should use unaligned source and destination pointers, and fill guard bytes after the 96-byte RG24 output to confirm they stay untouched. The SSE and AVX2 builds should produce identical output.